The tests build each smtptest::Mail by default-constructing it and then assigning fields one by one, which is verbose and leaves the mail mutable. Each mail should be written as one readable, const expression that names its fields, with the test's behaviour unchanged.

In the secure-server test, each worker thread declares an empty smtptest::Mail, then sets subject, to (which is "refuse@example.com" for every refuseEvery-th mail, otherwise "t<thread>@example.com") and body from bodyOf(i). Nothing changes it after that, so I can make it a const aggregate built with designated initializers. This matches how the fault and real-server tests are moving to brace-initialized Mail values. Designators must follow declaration order, so I write .to, then .subject, then .body. The other call sites put .from before .to, and .to before .cc, .messageId and .priority. This only works while Mail stays an aggregate with no user-declared constructors, which probably holds but needs a check.

The conditional mixes a string literal with a std::string, so its result is a std::string, exactly as with the old assignment. Nothing about sending changes, so the existing expectations stay the real test: the same refused and accepted mails, and each send finishing within three seconds.